The word "spec" means different things across the code. It names a Delphi format string, a tag definition and a staff-kind description, and the public documentation of the Delphi formatter calls its argument a "specification". The naming and the error messages should be made consistent, with no change in behaviour.

Today `delphi(const QString& spec, double value)` takes a format string such as "%8.1n   Ft". Its comment and its exceptions call that string a "specification": "unsupported format specification" and "format specification without a number". The same word `spec` also names the `TagInfo` entries in `Table::addTags` and `ensureTags`, and the staff description held in `m_spec` by `TSzemelyfel`. Inside `delphi` there is a regex called `specifier` that matches the "%w.dT" part, so "specification" is easy to confuse with that one piece. I am renaming the parameter to `def` and calling the whole string a "pattern" in the comment and in both messages. The other `spec` names become `def`. I keep the `specifier` regex name, because it really does describe the "%..." item.

This is a pure rename, so the parsing, padding and rounding stay exactly the same. The header declaration and the definition have to agree. The tests should keep passing with their local field renamed to `def`: the same cases throw `std::invalid_argument`, and the same strings come out. Only the message text changes. It is worth checking whether anything matches on the old message wording.